While the stock-in entry dialog for one article is open, a cashier may scan the next article's barcode. Its digits land in the packs, pack size or total box, and its trailing Enter confirms the entry with wrong numbers. A scan into this dialog should leave every box as it was and confirm nothing. The user should see a warning that names the scanned code and says to finish or cancel the current entry first. Enter typed by a person should still confirm.

Right now the dialog is a plain QDialog. Every key goes straight to m_packs, m_packSize or m_total, and the default button takes any Enter. So a scanner's characters change the total (and through it the price of a piece), and its Enter accepts the pending line. I install an event filter on those three boxes and run each key press through a ScanKeyReader. When it reports a finished code, I restore the boxes, show a warning with the code, and swallow the key so the dialog does not accept. Undoing keystroke by keystroke would be messy, because typing in a box also recalculates cost and change. Instead I take a snapshot of all three boxes when a run starts. The filter sees the key before the box does, so when the reader's run holds one character, the boxes are still untouched. To make that possible, ScanKeyReader needs a run() accessor.

The pack-size box also counts: scanned digits there could jump the selection. The header needs the eventFilter override, the snapshot struct and the reader. The test should scan a 13-digit code plus Return into each of the three boxes. After each scan, nothing is accepted, packs, pack size and total are unchanged, and exactly one message contains the code. Then the person types 72 and presses Enter, and the dialog is accepted with total 72.000.